A sound played through the Qt audio output is reported as stopped too early. Once the sink has handed every sample to the device and the sound's nominal length has elapsed, the sound finishes and its sink is stopped. The device, however, may still be holding buffered audio that has not been heard, so the tail is cut off and listeners react before the sound really ends. A sound should end only when the device itself has played everything out. There should still be a bounded fallback, so a device that never reports completion cannot leave a sound playing forever.

Today `play()` marks the sound playing, starts `sincePlay_`, arms `endTimer_` with `waitLimitMs(lengthMs_)` and calls `startSink()`. When the sink goes idle, `sinkStateChanged` takes the sound's length minus the elapsed time and either re-arms `endTimer_` with what is left or calls `finish()` straight away. `finish()` emits `stopped()` and queues `stopIdleSink`, which stops the sink. The code assumes that idle plus the nominal length means the sound has been heard. It does not. Idle only means the sink has pushed its data into the device, or briefly ran short of it. The device buffer and its latency still hold audio, and playback began later than `sincePlay_` suggests. Stopping the sink at that moment drops the tail.

Only the device can say when it has played out, so I want to ask it. On entering idle I start a short repeating poll, every 20 ms, and check once immediately. The check finishes the sound only when all of these hold: the sound is still playing, a sink exists and is idle, the `QBuffer` source is at its end, and at least `lengthMs_` has elapsed. Beyond that, `processedUSecs()` must cover `format_.durationForBytes(samples_.size())`, and `bytesFree()` must be at least `bufferSize()`, meaning the device holds nothing more. I prefer this to simply padding the old idle timer with a latency guess. Latency varies by device, and a fixed pad either still clips the sound or ends it late everywhere.

An idle state caused by underrun must not end the sound. The `atEnd()` check handles that: the sink is fed again and the poll keeps returning early. I start the poll only if it is not already running, so repeated idle transitions do not restart it. The poll runs on after the sink goes active again, and the state check makes it harmless then. `finish()` must stop the poll as well as `endTimer_`. `play()` must stop any poll left over from an earlier run, since replay reuses the sink.

`endTimer_` stays as the fallback. With a real sink, waiting for the device can legitimately take longer than the silent case, so the limit should include a device margin. A helper, `longestPlayMs()`, returns `waitLimitMs(lengthMs_, kEndMarginMs + kDeviceMarginMs)` when a sink exists and the plain limit otherwise. That needs a `waitLimitMs` overload taking a margin, and the margin constants, which I still need to check or add elsewhere. `startSink()` should return whether it actually started a sink. There is a subtlety here. `sink_->start()` can fail synchronously, emit the stopped state and call `finish()` inside the call. So `play()` re-arms the timer with the longer limit only if `startSink()` succeeded and `playing_` is still true. Otherwise a finished sound would keep a live timer.

The header needs the new `playOutPoll_` member, the `checkPlayedOut` slot, the `longestPlayMs` helper and the changed return type of `startSink`. The comment in `finish()` about stopping an idle sink should be reworded. The sink may now be stopped by the fallback timer while the device is still busy, not only when it is idle.

Tests should pin down a few things. With no output device, or an unsupported format, the sound still ends by its length through `endTimer_`. `stopped()` is never emitted before `lengthMs_` has elapsed. A sink that fails at start leaves the sound not playing with no pending end. A replay after `finish()` does not inherit a running poll. Checking the device-played-out path against real hardware is probably impractical in tests, so that part likely needs a manual listen for the tail.